The grain marks are always drawn over the line editor, and a dragged point snaps only while Alt is held, and only to beat ticks: in seconds mode Alt does nothing. Users want to hide the grain marks and to turn snapping on permanently, with Alt then freeing the point. Snapping should also work in seconds mode. These choices should be shared by every line and the window's buttons, and saved with the project.

Right now the line control adds its GrainMarksView as always visible. In mouseDrag, dragPosition snaps only when e.mods.isAltDown(). snapToTicks returns x unchanged unless showBeats is set and the beats are usable, so seconds mode never snaps. I'll have the control listen to the processor's line-view settings, as it already listens to the model, and apply them in followLineView. The grains start as a hidden child, and their visibility follows showGrainMarks. The control unregisters from the settings in its destructor. The snap flag is Alt XOR snapToTicks, read at every drag event, so toggling mid-drag works. snapToTicks just hands showBeats to TimelineGrid::choose, which probably already falls back to seconds when beats aren't usable; that needs a look. I also need to check that GrainMarksView drops its stale marks when it is hidden.

The shape menu gains two ticked items. The editor gains Grains and Snap buttons that stay in step with the settings. I'll expose showsGrainMarks() for tests. A test should check that the items are ticked correctly and that picking them updates the settings, both buttons and every line. It should also check that nothing lands in the undo history, because a view switch is not an edit of the sound.